Opening the batch-add window over a big ledger freezes it for seconds, because every column's pick list is built from the main list up front. A list should be built only when its column's cell first opens. Each list must still offer exactly what the main list showed when the window opened. That holds even after a save from the window refreshes the main list, and even if the main list is cleared, refilled or gone by then. Copying every cell up front to make this possible would bring back the wait.

Today InitBatchAddWindow walks the ledger list once per column, eight times. Each pass reads every row through ListView::CellText, deduplicates with an unordered_set of owned Text copies, and feeds the grid. Over a million-row ledger that is millions of string copies and set nodes before the window appears. The plan is to defer each column's list to the moment its cell first opens, through a callback on the grid. A deferred builder needs the rows as they stood at open time, though. Saving a record refreshes the main list, and the window can outlive it. A plain deep copy of all cells would cost as much as the work being deferred. So I want the report list model to hand out a cheap read-only snapshot that shares the model's chunked arena and holds it alive.

Sharing the arena is the risky part, so this test file must pin down the sharing rules. A snapshot has to keep reading the old bytes whatever the model does next. That includes rewriting a packed row, rewriting the row that was still being filled when the snapshot was taken, and appending rows whose cells could land in the same chunk right after that partial row. It also includes Clear followed by a refill big enough to reuse the same chunks, and Clear followed by GiveBackUnused. Clear must not recycle chunks a snapshot still references, and GiveBackUnused must not free them. The existing rewrite test already says rewrites give each row its own cells. I need to confirm that a rewrite never writes into bytes a snapshot can see.

For the test I fill 3000 rows with cells of about a thousand bytes, so the data spans several chunks. Each cell ends with its row, a multi-byte character and its column, so a byte mix-up or a stale read shows. The last row has its second column left unwritten, so it is mid-fill at the snapshot, and the snapshot must read it as empty. Each change is run from a fresh model, and then the model is destroyed before reading, so the snapshot provably outlives its list. Reads past the last row or past the last column give an empty string. A snapshot of an empty list, and a default-constructed one, both report zero items.

Beyond the model, ListView needs a way to return these rows. The grid needs the per-column "build when needed" hook, and the batch-add window captures the snapshot by value in each column's builder. Since the snapshot keeps its bytes alive, the builder can deduplicate on string_views into a monotonic arena instead of owning copies. The batch-add tests should check that the lists follow the first-appearance rule both before and after a save.